The webmail store can list mails, read their text and fetch attachments, but it cannot return a mail's whole raw source the way the other stores do. We want it to stream a mail's full source through a sink, within a byte bound the caller sets. A source larger than that bound should be refused as "too large", not treated as a broken answer, and the store must stay usable afterwards.

WebmailStore already streams attachments. FetchAttachment wraps the caller's ByteSink in a session::BodySink that sets a `started` flag, and runs the request through Call. If Call retries after bytes have gone out, it returns Status::Incomplete so nothing is sent twice. I'll copy that shape for the source: same wrapper, same Incomplete guard inside the Call lambda. The actual fetch goes through session::FetchRawMessage, which takes the caller's limit, so I need to include session/raw_message.h. The one difference is the bound. When the raw message is longer than the limit, the session layer probably reports Status::AnswerTooLarge, the code it uses for an oversized reply. Passed through as is, OutcomeOf would turn that into a failed exchange instead of a size refusal. So I map AnswerTooLarge to Status::FileTooLarge, which should end up as StoreCode::TooLarge. I still need to confirm that mapping in OutcomeOf.

The shared contract tests need to pin this down on every store. The source of a stored mail comes back whole and includes a Subject header and the first 32 characters of the upload's digest. A bound of one byte less than the source's size gives TooLarge, and the sink does not receive the whole source. A bound equal to the size succeeds afterwards, which shows the connection is still usable. For a missing mail, the call is refused and no bytes are handed on.